The analytics event queue is loaded from its stats file at startup with no limit on the file's size. A damaged or oversized file is read in full, and a queue that fails to parse is dropped without a word. Loading should refuse files over a sensible size, and any damaged queue should be logged by path, so failures can be seen and the game stays responsive.

Today XKAnalytics::loadQueue opens m_statsFilePath as an std::ifstream and streams it into InflateReader. A failed open is treated as a first run. There is no cap on the amount of data read, and a damaged file produces no message at this level. The achievements, settings, save game and scene cache loaders are moving to readBoundedFile with their own byte limits. I want the analytics queue to behave the same way, with a cap of kAnalyticsStatsMaxFileBytes, so the handling of these files stays consistent.

I split the work in two. loadQueue reads the bytes and sorts the outcomes. kMissing stays a quiet first run. kTooLarge logs the path along with describeRefusedFile's reason, built from errno. Any other failure returns false without a message. The parsing moves into loadQueueFrom, which takes an std::istream, and loadQueue feeds it an istringstream over the bytes. If parsing fails, I log "Damaged analytics queue file, no events kept". A separate parser can also be tested without touching the disk. Tests should cover: a missing file loads nothing and logs nothing, an oversized file is refused with a message, and a corrupt file is logged. The fstream include is no longer needed here.